The DeadlineQueue constructor takes its executor by value and then moves it into the shared timer. The executor parameter should instead be passed by const reference. This fits how the class is called, avoids an unneeded by-value parameter, and quiets a style or lint complaint about it.

Today the constructor accepts boost::asio::any_io_executor by value and immediately std::moves it into std::make_shared<Timer>. The owner weak_ptr and the OnDue callback are also taken by value and moved, and for those that pattern is fine. For the executor, the take-by-value-then-move idiom costs callers a copy at the call site anyway whenever they pass an lvalue, which is probably the common case. Passing it as a const reference and letting Timer copy it once is simpler and reads the same way.

I'm keeping owner and onDue by value with moves, because ownership of them really does transfer. The header declaration has to match the new signature, so it needs updating as well. Callers should compile unchanged, since both lvalues and rvalues bind to a const reference. Behaviour is the same: timer_->queue is still set to this. Existing tests covering scheduling and teardown should be enough. No new test is needed beyond confirming the build still passes.